The exam start window can only begin an ordinary mock exam. Learners also want to sit a mock paper drawn from their own weak points, so their practice goes where they keep failing. The paper should be timed and scored like any mock exam, and the choice should not carry over after the window closes.

Today btnStartClick in TFrmMock1 looks up the FrmMock2 window and always calls ComposePaper with ExamSubject and the kind. It then starts the session if that window is already visible. The only per-exam state the start window holds is ExamSubject, and closeEvent resets it to Subject::Km1. The exam window is gaining ComposeWeakPaper with the same signature and the same quotas. That method falls back to ComposePaper when there is no quota, so the missing-paper error is still raised there. The start window only needs a WeakPoints flag, declared next to ExamSubject, that picks which of the two calls to make.

The flag lives on the window like ExamSubject rather than being passed as a parameter, so whoever sets it, probably a menu action, does so before the window is shown. It has to be reset to false in closeEvent alongside ExamSubject, so a later plain start does not quietly give a weak-point paper. The handling after composing, with StartSession for a window still open, stays shared by both paths. A test should check that a weak-point start composes via ComposeWeakPaper and that, after the window closes, the next start composes the ordinary mock paper again.